The LFO filter visualizer repaints the whole panel whenever the LFO phase advances, a free curve or a range curve changes, or the sun/moon mode icon blend shifts. This costs a lot during animation. Only the parts that actually move should be redrawn.

Today the filter visualizer calls repaint() in setCurve, setCurveColour, setModulationCurves and clearModulationCurves. LfoPanel::setLfoPhase does the same for any panel that pictures the phase. setModeIconBlend goes through storeFinite, which in turn repaints everything. The base panel is gaining numbered moving-line slots: a panel reports movingLineCount and a TraceFootprint per slot, then calls linesMoved with the slots that changed. I'll use that here. Slot 0 holds the moved response, 1 and 2 hold the lower and upper range curves, and the free curves start at 3, so the count is 3 plus curves.size(). To build footprints I need responsePath and rangeCurveColour, plus showsRangeCurves so a footprint covers only what is actually drawn.

The icon blend touches only the icons. It therefore gets its own check for a finite value and for change, then repaints modeIconBounds expanded by one pixel. A cached iconLayer keeps those repaints cheap. clearCurves drops slots, so it must still repaint the whole panel. A test should check that a phase change invalidates only the moved response's footprint, and that a blend change stays inside the icon rectangle.